When a large CSV or other data file is linked through the connection wizard, the file is read and its table built with nothing on screen. The application looks frozen and there is no way to stop it. A big file should instead be read under a progress window titled "Reading the Data File...", and that window should have a Cancel button. Cancel should stop the read and leave the wizard on the text page, so that pressing Next again reads the file in full.

In CDatabaseLink::OpenTable the data-file branch records the file's size and modification time and then calls LoadFileSource. Progress and cancel only reach the user if App().progress already points at a window, as it does during template loading. The connection wizard sets none, so LoadFileSource runs silently there and cannot be stopped. The same path also has to keep working when a window already covers the work, and when it runs off the GUI thread.

I plan to add a small scoped guard, CReadingWindow, and construct it just before LoadFileSource. It opens a window only when all of these hold: App().progress is empty, SignHooks().openProgress is set, a QCoreApplication exists, the current thread is the application's thread, and the file is at least 4 MiB. When it opens one, it calls openProgress with a new IDS_READING_DATA_FILE caption and sets App().progress. Its destructor clears App().progress again, but only if it was the one that set it. Because it is a guard, any early return from OpenTable after it is built also clears the pointer. Sending the existing machinery through App().progress is better than giving LoadFileSource its own progress parameter, because the read already reports to that seam. The guard can't be copied, since a copy would clear App().progress twice. The existing code already treats a cancelled load as needing no message, so Cancel fits in without a second error path.

Three things outside this file must change with it. The string table needs an entry for IDS_READING_DATA_FILE. The resource ID has to be declared, probably in ResourceIds.h. InstallReadingHooks must mark this caption as cancellable, because otherwise the window has no Cancel button.

For the test, build a CSV of over 5 MB and link it through the wizard. Click Cancel in the visible CProgressDlg and check that the wizard stays on kTextPage. Then press Next again and check that the whole file is read.